The GUI render dialog never checks whether a noise render of the chosen duration fits in a WAV file. An over-long duration is not refused with a clear message there, though the command-line tool refuses it. Both front ends should refuse it the same way, reporting the true sample count.

Today the command-line `run` counts noise samples in double, as the float-converted sample rate times the duration. It compares that against `kMaxOutputSamples` and shows an error box with the truncated count before failing. `prepareRenderJob` in the dialog goes straight to `noiseSampleCount` with no such check. So the GUI accepts lengths the CLI refuses, and the count could probably be clipped or wrap past 32 bits. I'll move the check into the wav module beside `waveDataFits`, with the same showMessages/owner convention. Both front ends then call one routine, with the dialog passed as the message owner. I'm choosing this over copying the block into the dialog.

I keep the double arithmetic, and the test is written as "not greater than", so equality with the limit passes. The message still prints `std::trunc(count)` with %.0f, so a count of 2^32 or more shows its real value; this needs <cmath>. The test should cover 44100 Hz: 48695 s fits and 48696 s is refused with 2147493600 samples. A huge duration like 1000000 s must report 44100000000, not a wrapped number, and each refusal should show exactly one message.